User presets whose file names are not UTF-8, as a pack unpacked from another system's archive brings them, are handled badly. A Latin-1 letter such as "Café Room" gives a name that runs into the extension, so the preset does not load at all. A Latin-1 sign such as "Room ½" loads, but a project saved with it names no file when restored.

Such presets should load under a name a person can read. Projects from earlier versions, which named some of these files by their bytes, should still find them. Saving over such a preset should rewrite the same file and create no new one.

Today the host-state test for foreign file names covers three cases: a surrogate's bytes, a lead byte beyond Unicode, and four bytes from 0xff. It loads each preset under the name `krobtest::fromBytes` makes of the raw bytes. It then checks that a restored project's name equals those bytes and that `presetFileFor (restored)` exists. Latin-1 letters were kept out on purpose, because JUCE's File counts their bytes two ways and the preset could never load. Latin-1 signs were covered elsewhere only in the form JUCE's writer gives them, where "\xbd" turns into "=", so the saved project named no file. Both failures come from taking whatever name JUCE reads from the file and building a path back from that name.

I want the name a preset is known by to be chosen by us from the file's bytes, not by JUCE. Where the bytes are plain Latin-1, the name should be the readable Latin-1 text: "Café Room" and "Room ½". Where earlier versions' projects already named a file by its bytes (the surrogate, the beyond-Unicode lead byte, the 0xff run), that byte name must keep working, or old projects lose their preset.

The exact rule separating the two groups is for the implementation. The test should fix, case by case, which name each file gets.

Turning a name back into a path with `presetFileFor` cannot work for these files, because the name no longer spells the bytes. So the test looks the preset up with `findUserPreset` and compares the `path` it returns with the exact byte path written by `fopen`. Reading the saved values goes through `readPresetFile` on that same entry.

The test should also close the loop the report is about: saving. After restoring into a second processor, it moves smash to 8 and calls `saveCurrentUserPreset`, which must return `presetSaved`. It then checks three things:
- the current preset name is unchanged;
- the file found for that name now holds 8, so the save went over the same file;
- the folder holds exactly one entry, so no readable-named twin and no leftover temporary file was written.

It also checks that the first recent-preset key is `presetListKey (true, name)`, so the recents list refers to the preset by the same name as everything else.

Each case needs the folder to itself, so the loop deletes and recreates it per case. That makes the one-entry count meaningful and keeps one case's file from satisfying another's lookup. A `SCOPED_TRACE` with the name keeps failures readable. Pairing raw bytes with the expected name in a small struct keeps the table honest.

The other state tests need the same shape. Their shared list of foreign names becomes pairs of bytes and expected name, with "Café Room" now included. The helper that gathered names from JUCE's directory listing should go away, since that listing is the very thing that gets these names wrong. Writing the files and listing folder entries by raw bytes belongs in test support that does not go through juce::File.